The library's conversion call tells its host what the load could not read as it is and what the save left out of the target file. It says nothing about entities the drawing holds that no picture of it would show: custom entities without stored graphics, records kept as data, solids without modeller data. The command-line tools already tell users of these. A host calling the library should be able to ask for the same English sentence after a conversion, so that users hear of it however they convert.

Today llpp clears lastMessage, lastLeftOut and lastLoadWarning and loads the source with LoadSourceDrawing. It fills lastLoadWarning from dbLoadWarning, then appends the kept-as-data and solids-refused warnings. Hosts read the results through DWG_GetLastMessage, DWG_GetLastLeftOut and DWG_GetLastLoadWarning. Nothing reports what would be left out of a picture. The library converts without drawing, so there is no display context. That means genLeftOutOfPicture, which counts only what display passes have met, would come back empty here.

For that reason I use genLeftOutOfDrawing. It looks at every entity of every block once without drawing, and I format its result with genLeftOutText. That gives the same "left out of the picture: ..." sentence tmsave prints, and the string is empty when nothing is left out. I keep it in a new lastLeftOutOfPicture string and expose it as DWG_GetLastLeftOutOfPicture. I don't fold it into lastLoadWarning. It is a different kind of news, and a host may want to show it apart. The string is cleared at the start of every call, so a refused conversion returns empty text instead of a stale one. I compute it right after the load, before the save, so a failed save still leaves it set. That matches tmsave, which also works it out before saving.

The new include of display_access.h is needed for the functions. The public header probably needs the new entry point declared, and that still needs a look. A test should convert custom_class_2000.dxf and expect the same text the display test expects. It should also check that a drawing without such entities gives an empty string.